The configuration check ties its per-channel rules to two specific channel kinds, analog and counting inputs, by comparing each kind against those two objects. Which kind needs code and value ranges checked, which has a correction coefficient, and which fields the compiler refuses to take empty are all hard-wired in the check. Adding or changing a channel kind means editing the check too, and the two easily drift apart. The check should get these facts from each kind's own description, so that any kind that declares the fields is checked the same way.

Right now the per-kind loop in the checker sets `analog` and `counting` by comparing the address of `kind` with `kAnalogInputs` and `kCountingInputs`. The min/max code and value checks run only when `analog` is true. The empty-field check walks one of two local `std::array` lists, `kAnalogRequired` or `kCountingRequired`. The divide-by-zero correction check runs when either flag is set. So the checker holds knowledge that belongs to the channel-kind definitions: which columns a kind has, and which of them the compiler needs filled.

I plan to move that knowledge onto `ChannelKind`. Each kind gets a `required` span of field names, empty by default, and the two existing lists move next to the kinds that use them. A `has(field)` helper looks the name up in the kind's `fields`. The checker then asks `kind.has("min_code")` to decide on the range checks and `kind.has("coef_corr")` to decide on the correction check. The required-field loop runs for every kind over `kind.required`. Kinds with no required list get an empty span, so their rows produce no error.

I considered adding more boolean flags, such as "has ranges" and "has correction", to `ChannelKind`. I rejected that because those flags could contradict the field list. Testing for a field the kind actually declares keeps one source of truth. One point still needs a look. `has` only searches `fields`, and `kAnalogFields` must actually contain `min_code` and `coef_corr` (probably through `kCorrectionField`), or the analog checks will silently stop running. The same applies to `kCountingFields` and `coef_corr`. If `min_code` is not a captioned field, I should key the range check off something the analog kind does declare. The `<array>` include also goes, since nothing in the checker uses it any more.

Tests should show that analog and counting rows still get the same diagnostics as before. That means the empty-field message lists the missing fields in the declared order, the range errors fire only for analog rows, and a divide correction with a zero coefficient is flagged for both kinds. A row of another kind, such as an onboard or output kind, should produce no required-field or range errors at all.